When an invoice import hits a database failure, such as a full disk, while registering a new client, the user gets the table layer's raw wording. The message should say that the imported client could not be registered, naming its RFC, the company database, and the cause.

Today RegisterImportedClient calls TCatalogoClientes(*Data->QNTDB).Guarda(c) bare. An EDatabaseError thrown there reaches the user with whatever context the table layer put in front of the cause. That text names no step a user knows and does not say which company database failed. The catalogue-concept path already rewrites such errors through CompanyDatabaseFailure. I am folding that try/catch into a small helper, InCompanyDatabase, so I can reuse it here and not write a third copy of the same catch block. The new step text is "No se pudo registrar el cliente " + c.rfc + " del archivo importado", and the trailing text is ".". Table and field are carried over, so callers still get an EDatabaseError. The success dialog stays where it is, and it does not run when Guarda throws.

The header has to be included in this file. A test should fill a small disk and import a file whose client is unknown. It should check that the exact message names the RFC and the database path and ends in "el disco está lleno.", that no concepts reach the window, and that the catalogue count is unchanged.